Two precision tests in this suite, SinglePrecisionEqualsNarrowedDoublePrecision and BlockLongerThanPreparedIsProcessedAsOneBlock, each carry their own copy of the same loop. It fills a float block and a double block so that both precisions receive identical samples. The duplication makes the tests longer to read and invites drift: if one copy is later changed, for example in how values are rounded, the two tests could quietly stop comparing like with like. The fill should be written once and shared, and the tests should behave exactly as they do now.

Today both precision tests build a juce::AudioBuffer<float> and a juce::AudioBuffer<double>, then loop over channels and samples. For each sample they write the input value cast to float into the float block and copy that rounded float, widened back to double, into the double block. The point is that the double path sees exactly the rounded values the float path sees, so any difference in output comes from the processor and not from the input. The loops differ only in their bound: one uses blockSize, the other length.

I'll move this into a helper in the anonymous namespace, next to smallestPeakAtLeast. It takes both buffers, the input vectors and the start offset. The helper should take its channel and sample counts from the float buffer rather than from parameters, because each test already sizes both buffers with the same dimensions (channels by blockSize, or channels by length). Passing counts separately would add a way to get them out of step. The helper assumes the double buffer is at least as large and that input has enough samples past start. The callers already guaranteed that, so nothing new is required. I'll keep the double written from floats.getSample rather than from a second cast of the input, so the "same samples" property is stated once, and a short comment will record why.

Nothing else needs to change. The processBlock calls and the per-channel comparisons stay as they are. No new test is needed, since behaviour is unchanged. The existing two tests still passing with the same tolerances is what confirms the refactor kept both precisions on identical input.